When the income statistics report is exported to a spreadsheet, every cell arrives as plain text. Amounts don't sum, and by-day period labels don't sort as dates. The export should carry real money values, dates for daily grouping, and the table-fee cash figure as money.

Right now statisticsReport builds two columns: the group caption and the amount. Each column carries only a caption, a width and an alignment. The footer label for table fees has only a name, a caption and a prompt. Nothing says what the text stands for, so a spreadsheet writer can only emit strings. ReportColumn and ReportLabel are gaining a CellKind field that defaults to Text. The catalogue, stock balance and dictionary-driven reports are being tagged the same way, so this report needs its kinds filled in too.

The amount column and the table-fee footer become Money. The group column is trickier. Its labels are dates only when question.grouping is Grouping::ByDay. Other groupings presumably produce labels that aren't dates, so those stay Text rather than being forced into a date parse. The totals row keeps its text label. A test should check that a ByDay report marks the first column Date, that other groupings mark it Text, and that the amount column and footer are Money.